The text box gives no outside notice of mouse clicks, typed characters, key releases or input-method events. Because of that, the window cannot echo typed words or letters, or keep its state in step with what the user does. Other code needs to hear about these events, and the selection and text it sees must be current.

Today TRichEdit98 overrides inputMethodEvent and keyPressEvent, wrapping the base QPlainTextEdit handling in its editing bookkeeping. Mouse presses, double clicks, releases and key releases pass straight to the base class, and nothing is told about any of them. A typing echo, such as speaking the word a space ends or the letter just typed, needs to know when these happen. It also needs the document and selection to already reflect the event, so I plan to emit after calling the base handler. The input-method signal is the exception. It fires before the base applies the event, because a listener probably wants the preedit and commit as they arrive.

The header gets the signals and the new overrides. For keys, I emit characterTyped only when the event carries text, and I skip the early-return paths such as stepOverEmptyBreak. For keyUp, I skip auto-repeat releases. Double click reuses mouseDown with a flag rather than adding another signal. Tests should type keys and compose IBus-style preedits followed by a commit, then check what the echo speaks.